The trainer card in the speed trainer UI is confusing in two ways. While the trainer is off, the hint under the controls repeats the plan as a formula, something like "60 % → 100 %, +5 % every 2 passes". That says nothing the fields above it don't already show, and it doesn't explain what the trainer is for. Also, the step field reads like the speed card's step menu. When off, the card should say plainly what the trainer does. The step's percent unit should be clear without looking like that other control.

Right now trainer_card shows a line of weak text below the fields. When tr.on is true and rung_text returns a value, it shows the rung progress. In every other case it falls back to plan_text(tr). That function formats start and target percent, a signed step and the passes per rung. So with the trainer off, the user reads their own settings back as a compact formula. The card never says what the trainer actually does. Separately, the step field has the caption "Step" and a trailing "%" unit, which makes it look like the speed card's step control.

My fix is to show a short description when the trainer is off: "Raises the speed step by step as the region loops." When it is on, I keep rung_text. If rung_text returns nullopt while on, nothing is shown. I'm not inventing some other fallback for that case. plan_text then has no callers, so I'm deleting it and its declaration with its doc comment in the header, not leaving dead code behind. I could keep the formula and just reword it, but it would still only repeat the fields. For the step I'm moving the unit into the caption as "Step (%)" and dropping the trailing unit, with a comment explaining why. The start and target fields keep their "%" units.

The trainer frame test currently expects the plan string while the trainer is off, so it needs to expect the new description instead. The rest of that test, which sends SetTrainer on switching cards, stays as it is. Other tests that reference plan_text probably need removing, so I still need to check for them.